The soak test's output does not say enough to explain what it measures. The minute-by-minute report and the final summary give edits, MIDI events, the longest lock wait, skipped periods and resident memory. They do not say how often the sound output was restarted, how late the system woke the audio timer, or how much of the memory is the song and how much is undo history. Without these, a long pause or growing memory cannot be traced to its cause. The soak should report these figures too, both periodically and at the end.

Soak builds an SdlSoundOutput called audio and hands it straight to SongDoor. It also passes it to EnterMidiModule and LeaveMidiModule. Every load, channel count change and MIDI module visit restarts that output, and the audio timer does not run while the restart happens. The slowest-step tracker already labels the module entries and exits as sound restarts. The summary, though, never says how many restarts there were, so a reader cannot tell whether a long slowest step or a gap in the timer's periods comes from many restarts or from a slow one.

The simplest way to count starts is to wrap the output. I will add a small CountingSoundOutput that derives from SoundOutput, holds a reference to the real one, bumps a counter in Start, and forwards every other virtual method: SetLatency, Latency, Stop, Clear, ErrorText, Running and OutputMixer. SongDoor and the MIDI module calls then get the wrapper, so every restart goes through it. Adding a counter to SdlSoundOutput itself would also work, but that puts test-only bookkeeping into the production class, and the wrapper keeps it in the soak. audio.SetLatency and audio.Output() still go to the real object, because Output() belongs to SdlSoundOutput, not the interface. I need to make sure I forward every pure virtual SoundOutput declares; if the interface has more methods than these, the wrapper will not compile, and that tells me straight away.

For timer lateness I want AudioOutput to expose a longest late wake in microseconds next to LongestLockWaitMicros, as LongestLateWakeMicros. That accessor has to exist in the audio output code. It is the figure that separates "the system woke us late" from "we waited on the engine lock", which today are lumped into skipped periods. It goes into both the minute report and the audio timer line of the summary.

For memory, resident MiB alone does not show whether growth is the song or the undo history. In the minute report I will compute SongFileImage(song).size() under EngineLock, since the editing thread mutates the song, and print it along with door.history.Bytes(). At the end I print UndoCount, RedoCount, Bytes and Budget from door.history. These accessors probably need adding or checking on the history type. UndoCount and RedoCount must return size_t to match %zu. Building the song file image once a minute is a full serialisation under the lock, so it will show up as a lock wait for the audio thread. Once a minute that is acceptable, but it is worth keeping in mind when reading the lock-wait figure. Of all the new report work, only the song file image is taken under the lock.

The counter is a plain uint64_t, not atomic. That is fine only if Start is always called on the soak's own thread, through the door and the module calls. I believe it is, but I should confirm the door never restarts sound from another thread. The printf format strings are long, so I must keep the argument order and types matched: the late-wake value goes right after skipped periods, then resident MiB, song MiB and history MiB.

To test it, a short soak run that visits the MIDI module at least once should report a start count of at least two per visit, one entering and one leaving, plus any restarts from loads. The late-wake figure should be non-negative and small on an idle machine. The undo history bytes should never exceed the budget printed beside them.